The program's own settings (option keys 700 to 799) have no dialog, so users cannot see or change them. We want an "Extras" options dialog, shown like the other option dialogs, that lists every such setting under its group headings. Its Help button should open an OptionsExtras help topic, so users can learn what each setting does.

Right now the help-buttons test lists the contents topics it expects, and it presses the Help button on each options dialog: basic, advanced, RSS, FTP, custom variables, the program options form and the template forms. It then checks that each press asks for the right topic. The new Extras dialog is a TOptionsDialog subclass that passes "OptionsExtras" as its topic. The help contents therefore need an OptionsExtras entry, and the test should check for it alongside OptionsCustomVariables. Otherwise a Help button could point at a topic that is missing from the table. The help contents themselves probably need that topic written, and that still needs a look.

In this test I construct an options::TOptExtrasForm, press its btnHelp under the key "extras", and expect "OptionsExtras" in the map of wanted topics. I keep it apart from TOptExtraForm ("tessavo options"), because the two names are close and easy to mix up. The test should show that pressing the new button asks for OptionsExtras and not BlogsProgramOptions. The options test covers the dialog's controls, and the key-range mapping from 700 to 799 to the Extras dialog.